The broker tests assert that jobs and their descendants finish within fixed ten-second limits. On a heavily loaded machine these limits can be exceeded, and the tests then fail without any real fault. Those upper-bound waits should stretch when the machine is busy, so the tests stop failing spuriously while still catching real hangs.

In the exec test, StandardInputEndsAtOnceAndDescendantsEndWithTheJob times the grandchild run and expects it to end within a flat std::chrono::seconds(10). The relay tests and the harness's wait_until use the same hard-coded ten seconds. A slow machine can break any of them. There is also a shared helper header, orvik_test_wait.h, which provides orvik::test_support::patience, meaning an idle-machine duration scaled for load. The relay file and the harness are switching to it, so this file should use it as well. I include the header and wrap the ten seconds in patience.

I only scale bounds that mean "it should have happened by now." A check that something does *not* arrive, such as the 300 ms case in the relay test, has to stay exact. Stretching that one would weaken what it asserts. The ten-second figure remains the idle baseline.

Other exec tests may have fixed deadlines of their own. I should probably look for those. The test itself does not change: the grandchild has to finish, print "grand\n", and exit 0 within the load-scaled bound.